The ProcessRunner constants do not follow the project's naming convention for constants, which puts a k in front of the name. The public CaptureCapacity, MaxReadSize and ReaderStopMs, and the file-local drain limit, use plain PascalCase. Because of that they look like types or functions, and the code reads inconsistently next to constants named the conventional way. I want these constants renamed to the conventional form everywhere they appear, comments included. Their values and the runner's behaviour must stay exactly as they are. Callers that use the public constants will need to switch to the new names.

Right now the header declares three public static constexpr ints on ProcessRunner. CaptureCapacity is 40960, MaxReadSize is 4095 and ReaderStopMs is 100. The source file also has its own anonymous constant, DrainLimit, which is 250 milliseconds. All four follow PascalCase with no prefix. In ReaderLoop, `MaxReadSize` sizes the read buffer, `ReaderStopMs` is the poll timeout, and `DrainLimit` bounds how long draining continues after a stop request. `CaptureCapacity` sets the size of captured_ and the space left in Keep. The naming problem is purely cosmetic, but these names sit right beside types and methods that are also PascalCase, so a reader cannot tell them apart at a glance.

I will give all four the k prefix, keeping the rest of each name: kCaptureCapacity, kMaxReadSize, kReaderStopMs and kDrainLimit. I considered keeping the old names as deprecated aliases. I decided against it because that would leave two spellings in circulation, and the goal here is consistency. A clean rename with every caller updated together is better. DrainLimit is file-local, so its rename is contained within this file. The three public ones are part of the class interface.

The rename has to reach every use. That includes the ReadChunk declaration and its definition, both of which take `std::array<char, MaxReadSize + 1>&`. If only one of them is changed, they must still name the same type or the build fails. It also includes comments that refer to the constants by name: the OutputCallback description, the CapturedOutput comment and the comment on ReaderLoop. Stale names in those comments would point readers to things that no longer exist. After that, I still need to search the rest of the project for uses of ProcessRunner::CaptureCapacity and the other two, such as tests or callers that size their own buffers, and update each one.

No behaviour should change. The values 40960, 4095, 100 and 250 ms stay as they are. Existing tests on capture truncation at capacity, chunk size and how quickly the reader stops should keep passing once they use the new names. Mainly, those tests need to compile against the renamed constants and confirm that the limits are unchanged.